Reading from the clinical repository is costlier than it should be. Every read hands back copies of `ClinicalResourceVersion`, and each copy duplicates the whole record: reviewer and attestation lists, provenance, reason, and the payload. Histories and idempotency lookups hit this on every call. A version is read-only once built, so there is nothing to protect by duplicating it.

Copying a version should be cheap while it stays immutable, and a version should never be left in an empty state. The repository should then be able to hold and return versions directly. Accessors and `transitioning` must keep their current behaviour and results.

Right now `ClinicalResourceVersion` holds its `Fields` struct by value in `fields_`. Every accessor returns a reference into that member, and `transitioning` reads `fields_.status`, `fields_.version`, `fields_.reviewerIDs` and so on to build the successor. Because the class is immutable after construction, a copy is a full deep copy of data that can never diverge. The repository probably worked around this by keeping versions behind pointers; that is why `appendLocked` dereferences `*known->second` and `*history->second.back()`.

My plan is to hold the fields through a shared pointer to const `Fields`. Copying a version then only bumps a reference count. Every accessor and every read inside `transitioning` and `id()` becomes `fields_->...`, and `fields()` returns `*fields_`. The logic of `transitioning` does not change. It still checks `ClinicalRecordLifecycle::allows`, refuses to edit a signed resource without a payload, requires an attestation to sign, and refuses to go past `std::numeric_limits<std::int64_t>::max()`. It then builds a fresh `Fields` for the new version.

The sharp edge is moves. With a pointer member, a defaulted move would leave the source with a null pointer, and any accessor called on it would dereference null. To prevent that, I declare only the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so `std::move` of a version falls back to a copy, and a moved-from version still shows its fields. I also considered keeping value semantics and having callers hold `shared_ptr<ClinicalResourceVersion>`, which the repository effectively did. But every read still returned copies, and the sharing belongs inside the type so that all callers benefit.

Once copies are cheap, the in-memory repository can store versions directly. `append` and `appendLocked` can take `const ClinicalRecordWrite&` instead of moving, and the header comment should say that copies share fields. Some test string building currently concatenates a literal with a temporary `std::string`. GCC 12 at -O3 warns falsely on that pattern, and the rebuild is probably what exposes it, so I will route those through a small appending helper in the fixtures.

Tests should pin down a few things. A copy's accessors return the same underlying objects as the original; comparing payload addresses works for this. Reading a version after `std::move` still yields its data. `transitioning` leaves the source version untouched. The existing repository and concurrency tests should keep passing, changed only in how they build strings.